The network weight file readers need tighter checks. Today only the filter (debayer) reader has tests: the header forms plus five refused files. The two-times reader has none. Neither reader is shown to reject unknown type codes, sizes out of range, files cut short at any field, or damaged bytes. Every malformed weight file should be refused with exactly one "could not be opened" message and should leave the loaded network untouched. Any file that is accepted must give a network whose arrays match its size. This matters because these files come from disk and feed the forward pass directly.

The file currently has three tests. HeaderForms loads several filter-file variants. RefusedFilesLeaveTheNetwork feeds five bad files: n of 10^9, n of 0, a phase-3 type-2 file without tables, 3000 random bytes, and a good file cut in half. ForwardPass exercises NetworkActivation and ForwardNetwork through the global NetworkInput and NetworkOutput. The weights code is being reworked, so those globals and both functions go away in favour of a TNetworkPass and a ForwardNetwork that takes the network, the pass and a path. W1 also gains a Stride, so the raw index 37 * 12 + 36 no longer means what it did. The forward-pass test therefore cannot stay as written, and it probably belongs with the forward-pass tests. I drop it here and keep this file about reading.

The gap is the two-times reader. Its header packs several things into one signed int. The sign marks optional extras, the thousands select the type and the input width (37 or 61 columns), and the rest is n. After the weights come a carried double, a rate double and an optional current. Optional biases and tables follow and are detected by how many bytes remain. I want one table of cases covering headers 36, 1036, -1036, -2012, -3050 and -4050. Each case checks the type code, n, input top, phase, carried value, rate, and whether biases and tables were read or reset to zero and tanh. One extra case announces tables but has none, so it must fall back to phase 1. Another file ends right after the rate, and there current must equal n.

Hand-built byte files cannot reach every boundary, so I generate real files with MakeRandomNetwork and the writers and then cut them at each field edge. For type 3, every cut up to and including the carried double must be refused. The rate alone is enough for phase 1. Fewer than 100000 leftover bytes are ignored, but 200000 are refused. Full table sets give phase 3, and 21 tables followed by 1000 more bytes are refused. For type 13 the biases are mandatory, and a half-written table block is refused. Between loads I reset to a different random network so that the "left as it was" check means something.

ExpectRefused is shared by both readers. It checks the single message with the exact text, and that W1 and TypeCode are unchanged. The filter refusals grow to include n of -1, 1001 and INT32_MAX, type codes 5 and 0, phase-3 sub-types 8, 10 and -3, and an empty file. A folder passed as the path must also fail. For the two-times reader I patch the header of a good file to 0, -1, -1000, 2001, -5001 and the int extremes, and I also try a header claiming n 40 over a body sized for 12.

Finally I add a flipped-bytes run for each reader. It makes 120 trials, with half the flips landing in the first 12 bytes. Every outcome must be either a refusal with one message and W1 kept, or a sound network. Sound here means Top between 1 and 1000, Current at least 9 or equal to Top and never above it, W1 of Stride times RowWidth, matching W2, B1 and Tables1 sizes, and a phase from 1 to 3. At least some refusals must occur, so the run cannot pass by accepting everything.

Network is a global, so the fixture needs a TearDown that resets it and keeps these tests from leaking into others. Size now also saves Phase1Biases and Phase2Biases, so the header test should check that those copies match the biases that were read. The fuzz harness is changing to run both readers on kept inputs, and it should agree with the soundness rules I pin down here.